The Opus codec names in the voice compression list say only the bit rate, for example "Opus 16kbps". The list should number each codec by rising bit rate, so users can pick one by its number in the connection dialog and chat. The session-start chat lines need to match.

Today the compression types are built from a table of bit rates and GUIDs, and each is named "Opus %1kbps". The session start echoes the chosen codec in chat, so this test expects the line "　Opus 6kbps(6000bits/s)". I want each name to carry an "SC" number, zero-padded to two digits and counted in table order. The table rises by bit rate, so SC01 is the lowest. A running counter in the loop that builds the list is simpler than adding a number column to each row, and it stays right if rows are added. The name is the only thing that changes. The GUID and maxBitsPerSecond stay as they are, so the codec is still matched by GUID and not by its label.

What else needs updating is every test that compares a codec name as text. In this test the expected chat line becomes "　Opus SC01 6kbps(6000bits/s)" and the other lines stay the same. In the fake-voice test, index 4 becomes "Opus SC04 16kbps". Those two expectations pin down the numbering: it starts at one, follows table order, and keeps two digits.